Every expression's notes allocate their list object on the heap, even though almost none of them ever swap it out. That is one heap block per expression for no gain. The notes should keep their usual list inside the object and only own a heap list when one is handed over through Set. Swapping, clearing and deleting must still release the previous list correctly, with no leak and no double delete. Tests are needed that cover the swaps so the sanitizer build can catch a mistake here.

Right now CArticExpNotes allocates a `new CArticWrkEvntList(10)` in its constructor and again in `operator=` whenever m_pList is null. Set deletes the previous list unless the incoming one is the same object. Delete deletes the list and nulls the pointer, and the destructor calls Delete. The list holds only references, so the events are never owned. The heap block exists for the rare caller that replaces the list through Set.

I'll make the list an embedded member m_Own, constructed with the same size of 10, and point m_pList at it by default. Once that is done, the pointer can be m_Own, a list given by Set, or null, and every place that used to call delete has to tell these cases apart. I'll put that decision in one private Release: if the pointer is m_Own, empty it with RemoveAll, otherwise delete it, and then null the pointer. Set and Delete both go through Release. `operator=` falls back to &m_Own rather than allocating. I considered a flag recording ownership, but it would duplicate what the pointer comparison already tells me. Set keeps its early return when the same list is passed again, so a given list is not freed while it is still in use. The header comments for Set, Delete and m_pList need updating too.

The test should build notes from a source list and check that Get is non-null and holds both references. After Set with a heap list, Get should return that list and the own list should be empty. A second Set with the same list must keep it. Set(nullptr) must delete the given list, after which Get() and Get(nullptr) report null and 0. Assigning from other notes should bring back a list object holding both references. Delete should leave Get null. Finally, a Set after Delete should give a list that the destructor frees, which the sanitizer build would report as a leak if it did not.